The page-building benchmark only measures a synthetic chapter of 200 questions. We don't know how the fragment-by-fragment build holds up on a large real chapter, or how much memory the app and its renderer processes use with such a page open. Add a run over a chapter of 2,000 questions that reports the median build time and the memory of all processes involved.

The benchmark fixture that sets up a program folder and a synthetic bank always writes one chapter with a fixed 200 questions. It opens the bank on a connection named "bench" and stores the chapter id as a plain int. To measure a 2,000-question chapter next to the existing one, I make the question count a constructor parameter, defaulting to 200 so the current call site stays as it is. It is explicit so a bare int cannot convert into a fixture. Both fixtures are alive at once, so the connection name must differ per instance. Deriving it from the question count ("bench-200", "bench-2000") is enough here, though two fixtures with the same count would still collide. The chapter id is also returned as RowId rather than int, to match what BankQueries and composeChapterPage probably take. The caller that reads chapterId changes to RowId too.

In the benchmark main, a new block builds the large chapter page three times through the presenter and takes the median. For memory, the existing peak-RSS helper only covers this process and misses the page view's renderer processes. So I add a helper that sums PSS over this process and every process descended from it. What the run should show: fragment count, median build time, and peak family memory.